Several parsers each carry their own copy of the C-style decimal reading (blanks, one sign, digits, clamp on overflow): the menu field reader, the server status reader, the configuration reader and the HTTP head reader. The copies differ in small ways and are hard to check. We want one reading with one overflow rule, and the same results as today.

Here, `menu_atoi` skips blanks (space and `\t` through `\r`) and at most one sign. It then adds digits into an `int64_t` capped at `INT32_MAX + 1`. It negates for a minus sign and otherwise clamps at `INT32_MAX`. So it saturates at `INT32_MIN`/`INT32_MAX`, and a field with no digits reads as 0. The shared `readInt32` in `platform/fields.h` does the same: it saturates the digit run, then caps at `INT32_MAX`, plus one when negative. That lets `nextInt` call it directly, and `menu_atoi` and the local `isBlank` can go. `isBlank` probably has no other user in this file; I need to confirm that. I prefer removing `menu_atoi` outright over keeping it as a thin wrapper, because a wrapper would leave a second name for the same rule.

The header comment says `menu_atoi` is exposed for "movem". That caller, and any caller of the protocol's `parseStatus`, still needs a look and has to move to the shared reader. Tests should pin the edge cases: an empty field, blanks only, a lone `+` or `-`, `-0`, trailing non-digits, `2147483647`, `2147483648`, `-2147483648`, `-2147483649`, and very long digit strings that saturate rather than wrap.